The image check keeps its own private lists naming the fields of the system info, favourite group and satellite records, along with each field's offset and size. Other parts of the tool that compare or report on these records, probably the verify path that compares what a receiver holds, need the same names and layout. Keeping separate copies invites them to drift. The field descriptions should live in one shared place. The upkeep check must keep reporting exactly the fields the upkeep writes, even if the shared descriptions come to list more fields than that.

Right now this file defines a local Field struct holding an offset, a size and a name. It has three constexpr tables built from it. kSystemInfoFields lists every SystemInfo field the upkeep writes, from currentSatellite through totalRadioCount, including the cleared words 6, 8, 52 and 54. kGroupFields covers reserved0, tvCount and radioCount of FavoriteGroupRecord. kSatelliteFields covers the four SatelliteRecord words. CompareFields walks whichever table it is given. It reads each field with Value, which copies up to four bytes, and pushes a Finding whenever the actual value differs from the settled one.

The trouble is that these descriptions are useful beyond this check, and they are locked inside an anonymous namespace. I plan to move the record descriptions into a shared header, RecordFields.h, under a RecordField type. A shared table of a record's fields will probably want to describe fields the upkeep never touches, and this check must not start flagging those. So each RecordField carries a flag saying whether the upkeep writes it. CompareFields skips any field where that flag is off. The rule "only what the upkeep writes can differ from what it would write" then lives in the loop itself, and no longer depends on this file curating its own shorter lists.

I could instead keep this file's private lists and let the other users define their own. That is exactly the duplication I want to end, and the offsets and names would still have to agree by hand. I could also filter the shared tables into upkept subsets at compile time. That adds machinery for no gain over a single boolean test in the loop.

The system info and group tables leave this file and are expected to come from the shared header. Their upkept flags have to reproduce today's lists exactly, including the four-byte reserved0 of the group record and the one-byte currentGroup, serviceType and listMode, so that Value still reads the right widths. That needs a careful check against the old entries. The satellite table stays local for now, rewritten in the new type with every entry marked upkept, so its behaviour is unchanged. CompareFields now takes a span of the new type, so each call site has to pass the shared tables. The Value signature changes along with it.

Tests should pin down two things. First, every field in the old lists still produces its finding, with the same name, when actual and settled values disagree. Second, a field marked as not upkept produces no finding even when its bytes differ. Anything the shared tables add for other users must stay silent here.